Two startup behaviours of lintarod have no test guarding them. The first is that on a first run with no data file, it should write a default tree and serve requests. The second is that when started with no port argument, it should listen on the port stored in the user's settings. Both are what a new user meets on first launch, so a regression would go unnoticed. Add end-to-end coverage for both, with the port coming from the settings store.

The existing tests use the `Lintarod` fixture, which starts the daemon through `LintarodProcess::Start`. That helper always spawns the binary with `--port 0`, so no test can exercise the path where no port is given. The only data-file test I have checks that a missing data file closes the connection without a reply. Nothing checks the case where lintarod starts with no data file at all and is expected to create one. I write these as plain `TEST`s under a `LintarodStart` suite, because each needs control over the state before the process starts.

For the argument case, I change `Start` to take an argument vector that defaults to `{"--port", "0"}` and prepend the program path to it. That leaves every existing caller unchanged, and passing `{}` gives a bare invocation. To pick a port, I bind a probe socket to port 0, read the port back with `getsockname`, and close the probe. I then write that port through `SettingsStore::ForUser().WriteString` under `kSettingsSection`/`kPortValue`. There is a small race if another process grabs the port in between, which I accept and note in a comment. The test pins down that the first printed line is exactly the loopback address with that port, that `/` answers 200, and that `Stop()` returns 0.

For the default-tree case, I first assert that `DataFilePath()` does not exist. The per-test environment probably isolates it, but that needs a look. After a normal start, I assert that `/` returns 200 and that the file now exists with a size of 32 bytes. That pins the size of the default tree, so any change to its encoding becomes a deliberate test update.